Two problems with quitting. First, a clean shutdown is recorded as soon as the quit is decided. If the program then hangs on its way out, the next launch still believes the last session ended cleanly. The flag should be set only once the program has actually ended, with its objects gone and the engine stopped.

Second, quitting while the Report Data sheet covers the main window needs to work end to end. The window under the sheet refuses to close and says nothing. After the user confirms a quit, the sheet and then the window should close, and the event loop should end cleanly without asking again.

Today the quit tests check `hadCleanShutdown` right after `shouldTerminate()` returns true, and they expect "true" there. So the mark is written at the moment the quit is decided. That is the wrong moment. Everything after it can still go wrong: tearing down windows, ending the engine, leaving the event loop. A hang there would still leave a "clean" mark for the next launch to trust. The mark needs to move to the end of the application object's life, probably into its teardown after the engine has ended.

In the tests, the clean quit case should show the two moments apart. After the decision, the stored value should still read "false", because the program has not ended yet. Only after `app.reset()` destroys the application should it read "true". The dirty case still checks that the workspace holds unsaved changes, since nothing was saved. That check has to run before the reset, while the workspace still exists. The never-shown case keeps its claims that nothing is stored and nothing is asked. Its clean mark now also waits for the reset.

The second need is the Report Data sheet. It is a window-covering sheet of the app's own making, not a native modal. While it is up, closing the main window is refused, and the refusal is silent: the sheet is the thing the user is looking at, so no alert should pop up over it. I considered letting the quit route through each window's close and have each one ask. That would ask twice or stall on the refused close. Instead, a quit that the user has confirmed should close the sheet first, then the window, and then end the loop without consulting the windows again.

The test for this should run close to real use. First it opens the data panel and finds the `DataPanelSheet` under the content view, waiting until it is exposed. Then it types "select 1" into its query editor, the `CodeTextView` inside it, so the sheet has real state and keyboard focus. At that point, `window->close()` must return false, the window must stay visible, and no alert may have been raised. Next the test queues the answer "Quit anyway" for the dirty prompt. It schedules `app->quit()` with a zero-delay `QTimer::singleShot` and runs `QApplication::exec()`. That call must return 0, which proves the loop actually ended instead of hanging on the refused close. Exactly one alert must have appeared, the unsaved-changes question. Both the sheet and the window must end up either closed or destroyed.

Because teardown may delete the sheet and the window, the test holds them in `QPointer` and accepts either a null pointer or an invisible widget. Asserting on raw pointers would crash or over-specify how teardown happens. The test file needs includes for `CodeTextView`, `QPointer` and `QTimer`.

Edge cases to keep in mind: a quit with a clean workspace should not ask at all. A window that was never shown should neither store tabs nor prompt. The existing Ctrl+Q-from-preview test leaves the data panel hidden afterward, and the new test must not leak a visible sheet into later tests either. Since exec runs to completion inside the test, the app should also tolerate being reset after its loop has already ended.